The drum-script conversion tests only look at small synthetic inputs. Nothing checks what every drum script does to a real multi-note song. We need a test that runs the drums of the bundled beat.mid through each drum script except "Empty". It should confirm that notes are dropped only where a script's note set erases their keys: the expanded brush drops its 26 notes, every other script drops none. Every surviving note must keep its start time and a valid velocity. Hi-hats must land on the step keys, and all other keys must stay put. Without this, a regression in erasing or remapping could go unnoticed.

The existing ScriptDrum tests check single behaviours such as the tip timing. None of them pushes a realistic song through all the scripts. beat.mid is a good candidate. Its channel-10 drums have 390 notes across keys 35 to 75, and 26 of them sit on keys 62, 69 and 75. I want the test to assert those facts first, so that if the fixture changes the failure points at the data and not at the scripts.

For each script in drumsong::DrumScripts() except "Empty", I convert through ConvertDrums and require a result of 1. I take the erased key set from drumsong::NoteSets() via the script's noteSet. I do not hard-code which keys each script drops. Instead I derive the expected loss from the input's key histogram and compare it both to run.droppedNotes and to the output size. I also pin the absolute expectation that only the "T2" set loses 26 and the rest lose 0, so the note sets themselves cannot drift silently.

Per note, everything must come from input and keep its start. No note may carry an erased key, and velocity must lie in 1..127. Key handling has exceptions that I encode by name prefix. Scripts starting "127_08_77_" are brush and use kBrushStepKey; the others use kKitStepKey. Scripts starting "127_08_76_" are excluded from the hi-hat mapping check. Where the mapping applies, hi-hats, judged with IsHiHat on the input key, must land within stepKey-1 to stepKey+5. On brush scripts, keys 38 and 40 are allowed to move, so I skip them. Every other note must keep its key.

I use ASSERT for the result and size so a broken run does not cascade into hundreds of per-note failures. SCOPED_TRACE names the failing script. The test goes in its own anonymous namespace after the existing one. It probably needs the std::map, std::set and std::string headers included if they aren't already.